The StudioApp class still carries its own handling for opening a project named by a startup argument, remembering its file name and showing that name in the window title. That handling is no longer wanted in this class and should be dropped to keep the class lean.

Right now openProject resolves the argument against QDir::currentPath() with resolveProjectArgument and returns E_FAIL quietly when the argument cannot name a file. If the path is non-empty, it calls pivora_->LoadState, shows a critical "Error reading from file" box on failure, and stores the path in fileName_. It then calls fillTree, updateTitle, UpdateCommands and RefreshView. updateTitle builds the window title from the file name, or "Untitled", followed by " - " and identity().title. fileName_ looks like it exists only to serve these two routines, so I am removing the member and both declarations along with the definitions rather than leaving a half-used field.

The callers still need a look. Whatever invoked openProject, probably the startup path, must stop doing so. If it relied on the tree fill, command update and view refresh that openProject did, it has to call fillTree, UpdateCommands and RefreshView itself. I also need to check whether resolveProjectArgument and the QFileInfo include are now unused. Tests should confirm that the project builds with no remaining references, and that startup still fills the tree and leaves a sensible window title.